If the station crashes or is killed, the edits to an open project since it was last saved are lost. Unsaved project state should be kept somewhere so it can be recovered and reopened afterwards, with no need to overwrite the user's project file.

Today TTarvixPlusModel only knows files. SaveToFile builds the line list, turns it into bytes with cellbody::BytesFromLines and hands them to outputfile::Write. LoadFromFile reads the bytes itself and then parses them. A recovery controller in the form needs to snapshot the project at points such as before compile or download. It also has to rebuild a model from such a snapshot later, and hand the finished model to the form through a new OpenProject overload. I don't want to write a temporary file just to reuse SaveToFile, and I don't want to touch the real project file or its MRU entry. So I split serialization off. A const SaveToBytes returns exactly what SaveToFile would write, and SaveToFile becomes a thin wrapper.

For loading, LoadFromBytes takes the bytes and a fileName. The name is used in messages and becomes the project's name. It sets fileName_ and clears loadLosses_ itself, because a recovered model never goes through LoadFromFile. The line-count limit against regularfile::kMaxProjectLines still applies. Tests should pin down that SaveToBytes matches what SaveToFile writes. They should also check that LoadFromBytes of those bytes gives a project that saves back to the same bytes, and that its losses are reported as they are for files.